When opening a SQL Server connection takes the whole command timeout, we decide whether Qt's connect-time set-up statement actually ran by asking the server how old the session is. That answer comes from the server's clock, so it is not reliable. A server whose clock was set back reports a young session, and the open succeeds although the set-up was never answered. A server that stamps the login at its start after a slow login reports an old session, and a good open fails. The open's outcome should depend only on whether the set-up is really answered, whatever session age the server reports.

Today `Connection::openOdbc` handles an open that lasted at least the command timeout (less 100 ms) against a Microsoft SQL Server in one way. It runs a query through `OwnStatement` that takes `DATEDIFF(millisecond, login_time, SYSDATETIME())` from `sys.dm_exec_sessions` for `@@SPID`. If there is no number, or the age is at least `timeoutMs`, it fails with "Timeout expired: the server did not answer the set-up of the connection". The idea is that a session older than the timeout spent it waiting on a set-up request that was answered only at its cancel. The login already sets quoted identifiers through the ODBC settings, so the session itself cannot show whether Qt's statement ran. That is why the age was used as the proxy.

The proxy fails for two reasons. `login_time` and `SYSDATETIME()` both come from the server's clock, and the server's idea of when the login happened need not match when we sent it. If the clock moves back, the age comes out small and a stalled set-up passes. If the login is stamped at its start and the login itself was slow, the age comes out large and an open that was answered late, but within the timeout, is rejected. No way of rounding or widening the threshold fixes both at once. The measurement is the wrong thing to check.

My plan is to ask the real question again. After such an open I send `SET QUOTED_IDENTIFIER ON` once more, bounded by the command timeout like any statement, and accept the open if it is answered. If the original statement did run, sending it again does nothing harmful because the setting is already in force. If the server stalls again, or the statement handle cannot be allocated, the open fails with the same timeout message as before. The trigger condition stays the same: the timeout less 100 ms, because the driver's own clock can make a full-timeout open look a little short. I still need to check that `OwnStatement::run` returns a null value exactly on success.

The test server needs to change with this. It currently answers the session-age query with the real milliseconds since each client's login. I will replace that with an age the test tells it to claim, and leave the result empty when no age has been claimed. That lets the cases fake a young or an old session. I will drop `loggedIn` and pass the claimed age into `statementAnswer`. I also need a mode that stalls only on the first quoted-identifier statement and answers any later one. For that, `stallsOn` takes the client and records that the statement has come once. This is what models a server that answers the resent set-up.

The connect set-up tests gain a session-age parameter. The existing cases keep it off. A stalling server that claims age 0 must still fail with the timeout message, which pins the clock-set-back case. A server that stalls only on the first set-up must open, which pins the resend path. A server that answers late within a 2 s timeout but claims an age of 60000 ms must open, which pins the stamped-at-start case. The late-answer cases probably have the resent statement answered late as well, within the timeout, so they should still open, but I will confirm that.